When a viewer asks for many spectroscopy images at once, memory use climbs with every answer in flight. Each image is copied out of the cache and then copied again into the reply body. Memory should stay bounded however many requests come in, without making image serving slower.

Right now `imageAnswer` has `cachedImage` copy the image out of the cache block into a local vector. It then appends that vector to `answer.body` after the TIFF frame. That is two full copies per answer, and each concurrent answer owns its own. Nothing limits how many answers are built at once. I will make `cachedImage` fill `answer.image` instead: a reference to a shared cache block plus an offset and a size. The body then keeps only the frame. The cache drops its reference when it rebuilds, so an old block lives on until the answers still sending from it are gone. `sendAnswer` has to set the content length to frame plus image size and write both as gathered buffers.

I also take a gate slot into `answer.hold` before opening the file. The slot covers the direct-read path as well as the streamed difference path, and it is released when the answer is destroyed after sending. The early `textAnswer` returns build fresh answers, so their slot goes at once. Tests should check three things: the reply bytes equal frame plus image, requests beyond the limit wait rather than fail, and a block stays valid while the cache is replaced.